Scanning page content is slower than it needs to be. The tokenizer hands back an owned copy of every token's text. The operation parser builds a full heap object for every operand. The syntax-limit check runs a floating-point parse on every bare token that merely looks numeric. On large content streams this costs real time and allocation. We want content tokenizing, parsing and limit inspection to be cheaper. Every finding must stay the same, in particular the PDF/A-2/3 real-underflow finding for tiny nonzero decimals. The test suite should pin that edge down.

Today each token from `next_content_token` carries its text as a member, and callers read `t->text` directly. `starts_with_d1` and `inspect_content_syntax_limits` both work that way. The content parser yields operations whose operands are `pdf::ObjectPtr`. Because of that, `shown_text_bytes` has to walk nested arrays with an explicit stack to collect string bytes. The literal and hex decoders return fresh strings. `parse_number` allocates an object, or returns null when the token is not a number. In the limit check, every bare token whose first byte is a digit, sign, point, i/I or n/N goes through `parse_bare_double`, even though almost none of them can ever produce an underflow finding.

I'm going to turn the token text into an accessor, so bare tokens can be read through their raw view. Names probably still get a decoded form. Operands become lightweight `ContentOperand` values instead of shared objects. An array operand keeps the bytes it shows, so `shown_text_bytes` becomes a flat loop. The decoders append into a caller's buffer and copy escape-free runs in one go. Number parsing returns a small plain struct. I prefer this to caching parsed objects or pooling allocations. The content path mostly needs scalars and string bytes, and full objects are only worth building where a dictionary is really needed.

The underflow pre-filter needs care. A nonzero magnitude below 1.175e-38 either needs an exponent, or its first nonzero digit sits 38 places after the point. Written without an exponent, that takes at least 39 characters: the point, 37 zeros and the digit. So any token shorter than 39 characters with no 'e' or 'E' can be skipped before parsing. That is off by one in either direction if I miscount, and the tests have to catch that. Long tokens that spell zero still reach the parser. They must not be reported, and the existing `*v != 0.0` check still handles that. Inf and nan spellings are short and have no exponent, so they are skipped, which matches the existing `isfinite` rule.

The tests have to follow the API. The `lex` helper builds an owned string from `t->text()`. Operand accessors change from `->` to `.`, both in the Tf and dictionary-operand checks and in the literal/hex decoding test. Callers elsewhere that touch `text` or `ObjectPtr` operands probably need the same sweep, and I still need to check them.

For coverage, I'll feed one stream with four tokens. The first is "." followed by 37 zeros and "1": exactly 39 characters and 1e-38, so it must be flagged. The second is "." followed by 36 zeros and "1": 38 characters and 1e-37, so it must not be flagged. The third is a 60-zero "-0." that must be silent. The fourth is "0." followed by 37 zeros and "1", which must be flagged. The test expects exactly two underflow entries, and checks the first description's formatted value so the boundary case is the one reported.